Today a provisioning station keeps its record only in its own CSV file, so two stations working through the same plan cannot see each other. Both may hand the same unit to different devices, and a read that fails on one station could wrongly settle a unit that another station is still writing. The station should also be able to run against a ledger that several stations share. It should pick up what the others did, settle only its own unfinished units, and stop taking new devices while the ledger cannot be reached.

CStation holds a CRecordLog by reference. It appends rows to it and feeds each written row into m_book. At start, SayTornRecord asks the log directly about a torn or completed last row and formats the message itself with a local Shown helper. All of this assumes one file that only this station writes. Nothing ever comes in from outside, and every Started or Held unit is the station's own to settle.

I'll make the station depend on an IRecordStore instead. CRecordLog becomes one implementation of it: its Refresh adds nothing, and Claim is a plain append. A shared ledger can be another. I could have added a "shared" mode to CRecordLog, but the station shouldn't need to know what kind of store it has. So the torn-row wording moves into the log's TakeNotices, and the station only prints whatever notices it gets (SayNotices).

Every appended row gets stamped with the store's Station(). Rows from Append and from Refresh both go through Remember, which keeps m_rows and applies the row to m_book. CUnitBook now remembers which station a unit's state came from and ignores a write end from another station while the unit is Started or Held. With that, Mine() can filter the units, and MyUnsettledUnits keeps the unsettled-unit handling to this station's Started or Held units. When Refresh fails, m_storeAway is set and no new device is taken, though jobs already running go on.

For the one-station case, Station() is probably empty, so every unit counts as mine and behaviour should stay as before. Tests should cover three things. A Failed row from another station must not move a unit that this station has Started. Units Started by another station must not be listed as this station's unsettled ones. A failed refresh must block new claims until the store comes back.